The music is played through three streams of the same file at once, each for a play buffer. When that file is a coded entry in an archive, every stream unpacks the whole entry and keeps its own copy. A large coded music file therefore costs about three times its unpacked size in memory. The entry should be unpacked once and its bytes shared by every stream open on it at the same time. Each stream still needs its own position and must read correctly. Memory for three streams should stay close to the memory for one.

Today `EntryStream::BeginEntryStream` finds the entry and opens its own file on the archive. When the entry is LZ- or Huffman-coded, it allocates a fresh `ArchiveBlock`, decodes the whole entry into it and keeps it in `decoded_`. Nothing ties two streams of the same entry together, so every open of the music file decodes again and holds another full buffer. The decoded bytes are already kept through a shared pointer, so sharing them costs little. Only a place to find them is missing.

That place should be the `OpenedArchive`, since it is the object every stream of the archive passes through. It can keep a map from (directory offset, entry offset) to a weak pointer to the decoded block. `ArchiveFileEntry` does not carry its own table offset yet, so `Parse` needs to take the offset and store it, and `FileEntryAt` needs to pass it in. The map holds weak pointers, not shared ones. An entry no stream holds any more is then freed and is not pinned for the life of the archive. Expired slots can be pruned whenever a new entry is shared. `CloseOpenedArchive` must clear the map. In `BeginEntryStream` I first ask for a live decoded copy. Only when there is none do I decode, and only a successful decode is registered, so a failed or over-cap decode is never handed out. Each stream keeps its own position and size, and the shared bytes are only ever read.

The test belongs in the memory tests, which run work in a child and measure peak usage. It builds a 24 MiB LZ entry of zeros and points the archive file system at a memory file system. It opens the entry through `ArchiveStreamFunctions` once, then three times. Each stream must report that it is in the archive, seek to the last byte and read a zero. The test then checks that three streams raise the peak by less than half the entry's size over one stream. Without sharing, the rise would be about two full copies.